Commands are listed twice: `Cli::run()` picks one by comparing its name in an if/else chain, while a separate table holds each command's usage, help and exit statuses. Adding or renaming a command means editing both, and they can drift apart. Both should come from one list.

Right now `Cli::run()` opens the trace, sets `status` to `ExitCode::Usage`, and walks a chain of `QLatin1String` comparisons for receive, send, show, check, diff, convert, diag and ports. Each branch calls a private member. Separately, the main program keeps `kCommands` in an anonymous namespace, with name, usage, summary, help, file counts, port and output needs and status codes. Nothing ties the two lists together, so a command could appear in help but never dispatch.

I'm moving that table into its own header and source file and giving each entry a pointer to a `Cli` member. `run()` then looks the name up and calls through the pointer. The table is built outside the class, so taking `&Cli::receive` there needs the eight methods to be accessible. Making them public is simpler than befriending the table or a lookup function. `Probe` and the other helpers stay private. An unknown name finds nothing and leaves `status` at `Usage`, as falling through the chain does now. Tests should check that every listed name reaches its own method, and that an unknown command still gives `Usage`.